The reload test only checks the software path. On Direct3D it calls DDReloadSurface and CopyBitmap with an empty record and then returns. The D3D reload case that matters in practice is a device reset: the texture is lost and gets re-created from the surface record's own stored file name. Nothing pins that down today. I want the D3D branch to cover it. The re-created surface should have the same pixels, keep its file name, and not add a duplicate entry to the global surface list.

Right now the D3D branch of ReloadRefillsTheSurfaceAndRefusesAChangedSize only asserts that DDReloadSurface and CopyBitmap(..., "bmp\\none.bmp", ...) succeed on a default record. It returns before the fixture writes "bmp\\re.bmp" and sets its magenta transparency. So D3D never loads a real bitmap here. To test a reset I first move the WriteFile and SetTransparent calls above the IsD3D() check, so both paths share the same 8x4 indexed picture.

For the reset itself I load the file with DDCreateSurfaceFromFile and record PixelAt(3, 2) and g_SurfaceList.size(). Then I fake a lost device by releasing lpDT->lpTexture and nulling both lpTexture and lpSurface. Next I call DDCreateSurfaceFromFile again, passing sd.szFileName as the name and 1 as the last argument, the flag that selects the re-create path. I use the record's own buffer as the name on purpose. It is the awkward case, because the function may overwrite szFileName while still reading from it.

The test should check three things:
- the pixel matches the original;
- szFileName still reads "bmp\\re.bmp";
- the list size is unchanged, so a re-create reuses the existing entry rather than registering a second one.

If any of these fail, the create code probably needs a fix too, and that still needs a look. I end the branch with DDReleaseSurface so the fixture starts clean. The software path stays as it is.